The stock value and profit-by-category reports are slow on large shops. They currently build a full Product for every record even though they need only a few fields. They also report no progress while they work. They should read only the fields they use, decode only when needed, and report progress.

Right now ValueOfStock and CategoriesOf go through RecordLists::EachProduct. That builds a complete Product for every record in the products table, decoding every field. Yet the stock report only looks at number, stock, category and name, and CategoriesOf only needs number and category. Many records are also dropped straight away as repeats of a product number already seen. Decoding is the expensive step, so most of that work is wasted.

I'll add a way to run one statement over a table for a chosen set of fields. It will hand the visitor the raw stored bytes and decode a field only when text() asks for it by its position in the requested list. An index past the end returns an empty QString. I'm building it on the existing ScanTable and cursorOf helpers instead of widening readProduct. The wrapper keeps only a reference to the bytes, so the visitor must not hold onto it and must not change the shop while the statement runs. The callers need a Progress parameter, defaulted to none, passed through to the scan.

Tests should pin down three things:
- first-record-wins for repeated product numbers;
- uncosted products keep their name, category and stock text;
- category totals match what EachProduct gives.